When a return page closes, it frees its return before its widgets are torn down. The return tree's model keeps a plain pointer to that return and may read it afterwards, for example when followed again or asked for a row's data. Once its return is gone, the model should report no return, clear its branches on the next follow, and never touch the freed return.

Today `showReturn` stores `m_family` and then, only after `followAll()` has run, connects to the return's `ReturnChangeNotifier` and records it in `m_listening`. `family()`, `person()`, `coupled()` and `onItemsChanged` all read `m_family` directly. Nothing tells the model that the return has been deleted, so it keeps a dangling pointer. I already keep `m_listening` for disconnecting. The notifier is owned by the return and dies with it. If `m_listening` is, or becomes, a guarded pointer that nulls itself when the notifier is destroyed, it can serve as the liveness signal. It is probably a QPointer, but I still need to check its declaration. I prefer that to adding a destroyed-signal hookup or making the page tell the model, because the model then protects itself whatever order callers tear things down in.

So `family()` moves out of the header and returns `m_family` only while `m_listening` is set. Every internal reader goes through `family()` instead of `m_family`. There is one ordering trap. `followAll()` inside `showReturn` reads through `family()`, so the connection and `m_listening` must be set before the follow runs, not after. Otherwise a freshly shown return would look absent. The null-return case still connects nothing. The test builds a real return, shows it, and checks that forms appear and `family()` matches. It then destroys the return and checks that `family()` is null, that `followAll()` leaves the forms branch empty, and that the result item carries no data object.